The one-line summary for the `diagnose` subcommand is a long sentence that lists every probed step. In the top-level command listing it wraps badly and stands out next to the short one-liners of `whoami`, `ping` and `query`. The summary should be short and say what the command reports. The detailed help should keep the step-by-step description.

Right now `add<DiagnoseArgs>` gets a short description and a long description that begin with the same text. That text runs through Rails reachability, login, the authenticated read, the vantrel handshake, the schema catalogue and the universe revision. The long help then adds a paragraph naming the six steps, rails-ping through ws-universe-rev, with PASS / FAIL / SKIP and exit codes 0 / 5 / 1 / 2. So the step detail appears twice, and the short form is far longer than the other summaries defined in `define_subcommands`.

I will rewrite both strings and keep the overload that takes two descriptions. The short one becomes "Composite cluster-health probe of Rails and vantrel", followed by the PASS / FAIL / SKIP per-step hint so a user can see from the listing what kind of output to expect. The long help opens with a one-line framing that mentions the single wall-clock budget. I only assume that budget exists, so I still need to check it against the diagnose implementation. After that comes the existing six-step paragraph, unchanged. Nothing else uses these strings unless a help snapshot test compares against them. If one does, it needs updating, and it should pin down the new summary text.